When a settings byte holds a value the Optional Features dialog has no item for, the options printout shows only what the dialog would show. That is a fallback such as "OFF" or "0", or an empty line. A squelch of 12 looks like a real 0, and a priority channel the list lacks looks the same as no selection. Users cannot tell that the file holds something the dialog hides, or what pressing OK would replace it with. The printout should show such a value as it is stored, the range the dialog accepts, and what OK would store. A range that is already in bounds should print as it does today.

Today `loadOptions` maps each stored byte onto what the dialog shows, and the text printout writes `fieldText` for each field. An out-of-range value therefore collapses into whatever the dialog falls back to. A Time Out Timer of 41 shows "OFF", a Squelch of 12 shows "0", Step 6 shows empty, and Priority Channel 200 shows empty. The stored-value range test pins only that shown text and the byte OK writes back. The information is lost before the output stage, so the printout cannot recover it.

I want a separate pass over the raw image that lists the fields whose stored value has no item in the dialog. Each entry gives the stored value as the user counts it, the allowed range, and the item OK would store. The printout uses that text when it exists and falls back to `fieldText` otherwise. I keep this out of `OptionValues` on purpose. That struct is what `storeOptions` writes back, and mixing "what the file says" into "what the dialog holds" would muddy the round trip the test relies on. Language is a parameter for now because the dialog text is language-dependent; the CLI asks for English. The JSON output keeps null for no selection. I leave its shape alone for this change.

The message has a fixed form: stored value, "not in" range, "OK stores" fallback, for example "12 (not in 0-9; OK stores 0)". Each field has its own edge cases. The Time Out Timer reports 41 against 0-40 and names "OFF". Vox Gain reports against 0-3 and names "Off". Step reads only the low three bits, so 0xF6 reports as 6 against 0-4 with "25k", and the other bits stay out of it. Priority Channel is shown one-based, so 0x90 reports as 145 against 1-128 with "FF". 0xFF is the real "no selection" and must produce no message at all. Language takes only 0 and 2, so the range reads "0, 2", and 3 reports with "Off". 0xAE must not be reported, since it already loads as English; the pass has to mask exactly as the loader does.

The printout is not the only thing that changes. The help text for the options command should describe the new form with an example line. The diff command probably needs related work. Once OK has normalised these fields, a diff should name every changed byte. That means labelled lines covering only the bits they read, with the other differing bits still printed as "Settings 0x...". Those tests change alongside this one, and I need to check that the compare code has the offset and mask information it needs.

In the range test I add a trailing `told` column that defaults to empty. Each row then also checks that the unshown text for its label matches. It also checks that the unshown list has exactly one entry when a message is expected and none otherwise, so in-range rows and 0xFF cannot report anything spurious.

I also adjust some rows. The Vox row moves from 4 to 7. The Priority row moves from 200 to 0x90. I add an explicit 0xFF row so the "no selection" case is pinned separately from an out-of-range channel. The show and store-back expectations stay as they are, so the new reporting cannot change what OK writes.